One-Click Copy backs up the whole device to the PC only to read contacts, messages, notes, call logs, bookmarks and reminders out of it. That backup stays on disk after the run, holding every private database of the device and taking up space the user never asked to give. Also, when a kind cannot be read from the backup, an empty page is still written for it, which looks as if the device simply had none. The backup should be gone once the run ends, and a kind that could not be read should produce no document, only the warning.

Today ResponeTopBotton_OneClickCopyScan copies m_strBackupPath into m_strOneClickCopyBackupFolder and starts the backup thread. RunOneClickCopyDocuments then goes through one entry per kind. Each fnRun reads the backup into its table through a CBackupReader, puts reader->LastError() into *problem, and calls the matching Export function, such as ExportContacts or ExportReminders, whatever that error says. EndOneClickCopyRun shows the shortfall warning. Nothing anywhere deletes the backup folder, so each run leaves a full device backup behind.

The privacy scan has the same kind of read-only backup, and it is getting DiscardPrivacyScanBackup. The backup tool's DeviceEntries is also gaining a ".reading" mark for backups made only to be read. I want One-Click Copy to follow that pattern. When the run starts, I mark its folder with tw::MarkOneClickCopyBackup, right after m_strOneClickCopyBackupFolder is set. The mark is probably what lets the backup tool recognise such a folder and remove it later if the process dies before the run ends. When the run ends, RemoveOneClickCopyBackup calls tw::RemoveBackup on that folder and clears the string, so a second call does nothing.

I put the removal at the top of EndOneClickCopyRun rather than at the end of the document loop. That function looks like the one place every run ends, so success, shortfalls and failures all pass through it. I still need to check that every early exit reaches it: the backup failing, the user leaving, and the window closing while m_bClosing is set. I also need to check what happens if EndOneClickCopyRun runs while the backup thread is still writing. For the privacy scan the thread is stopped and its run removes what it wrote; I must not delete a folder under a thread that is still writing it. tw::RemoveBackup should also be checked for an empty path, because a run that never got a folder passes an empty string.

For the empty pages, each fnRun now returns 0 when *problem is not empty and skips the export. The return value counts files that could not be written. With no page written there is nothing to count, and the shortfall still comes from the problem text. I will extend the comment on fnRun to say that no page is written and why: an empty page would say there was nothing. Reminders need care, because *problem there merges the calendar and reminders errors. Any non-empty result, from either source, skips the page. One side effect is that a read which fills some rows and then reports an error also writes no page. That is what I want: a partial page that looks complete is no better than an empty one.

I don't expect other changes in this file beyond the new member function, which needs declaring in the header. The ".reading" entry in DeviceEntries and the mark function come from the backup tool side. Whether the backup page lists or hides marked folders still needs a look.

A test should check four things. After a successful run the backup folder no longer exists and m_strOneClickCopyBackupFolder is empty. After a run where one kind's reader reports an error, the folder is also removed, no file for that kind appears in the output folder, the kind is named in the warning, and the other kinds are still exported. For reminders, an error from the calendar side alone and from the reminders side alone should each suppress the page. Finally, a folder left by an interrupted run should carry the mark.